When the HID transport delivers a report shorter than the reply it names, the receive handler queues it anyway. The missing bytes then read as zeros, for example a firmware version 0.0.0, a CRC 0000 or an image piece of zeros. Truncated reports should be dropped, not passed on as real replies.

Right now OnReportReceived takes the lock, copies min(count, fBuffer.size()) bytes into fBuffer when data is not null, and always puts fBuffer on fReceiveQueue. A short report therefore gets queued, with its tail made of zeros or of whatever the previous report left in the buffer, and a null report gets queued too. The waiter cannot tell such a packet from a real reply. I want to judge the report before it enters the queue. ReportIsComplete looks at the module and opCode in the first two bytes and asks ReportSizeNeeded how many bytes the named reply must hold, so any report that falls short, or is shorter than the header, is simply not queued.

I cap the number of available bytes at kPacketSize and treat a null data pointer as zero bytes, so ReportIsComplete refuses it and the memcpy can never run on null. I check before taking the lock, because the check reads only the incoming bytes. The copy then uses that same capped size. One thing to look at: a complete but short report, such as a 4-byte header-only reply, still leaves stale bytes past its length in fBuffer, but the replies that carry data are now long enough for their records. Tests should pin ReportSizeNeeded for each opCode, for example 44 bytes for GetDeviceSetup, 64 for ReadConfiguration and 8 for service commands, and check that ReportIsComplete fails one byte short of each.